Errors raised while a trace is running are reported to the tracer through an error event. Now that a real tracer consumes these events and may allocate, it can trigger a collection. The error value must survive that call intact so the raise that follows still reports the right error. The comment on the tracer's services should also say where they live.

In raise, when tracing is on, the code saves s.pending_code, clears it, calls trace_fire with TRACE_ERROR_EVENT and a pointer to the local err cell, then restores pending_code. Until now the event went to a stub that did nothing, and the comment above the declarations of tracing_q and trace_fire still says they are weak defaults in stack_stubs.cpp. A real tracer is arriving now, with its own roots and fire_call, and it probably builds text or molds values. Any allocation in it can start the collector, and the collector moves nodes. err is a plain local Cell, so if its node moved it would point at stale storage after the event. The raise that follows would then throw a broken error.

The fix is to root err with a gc::Root just before trace_fire, the same way do_ roots its result around trace::finish. I prefer that to copying or re-fetching the error afterwards, because the root keeps it current through any number of moves. I also update the comment to point at runtime/evaluator/trace.cpp. A test should run a do/trace over code that raises an error while the tracer allocates enough to trigger a collection. It should then check that the error caught afterward still carries its id and arguments.